Running clang-format over the chan-data form test file mangles the data-driven test tables. The `_data()` functions build rows with long `QTest::newRow(...) << ... << ...` chains that are laid out by hand, some wrapped so each row's values line up, and some with trailing comments on `addColumn` lines. The formatter rewraps them, which makes the tables hard to scan and creates noisy reformatting churn whenever someone formats the file. I want the formatter to leave these table-building functions exactly as written, while the rest of the file stays under normal formatting.

Each `_data()` function in this test file only declares columns with `QTest::addColumn<...>` and then appends rows with `QTest::newRow("...") << ... << ...`. These are tables, not logic. In `keys_data` and `boxTakesAsciiDigitsOnly_data` some rows are already split across two lines, with the continuation lined up under the `<<` chain. `keys_data` also has aligned trailing comments on its `addColumn` lines, such as "into row 3's box, the focus left there". Every `<<` chain is one expression, so clang-format treats it like any other long expression. It breaks it wherever the column limit forces a break and reflows anything that doesn't match its own rules. The hand alignment that makes each row readable as one record gets lost, and formatting the whole file then produces unrelated changes.

The fix needs to be narrow. Changing `.clang-format` globally, for example by raising the column limit or changing how binary operators break, would touch every file in the project just to protect a few test tables. Disabling formatting for the whole file is also too much, because the test bodies like `frequencyCheck`, `keys` and `untouchedFieldsKept` are ordinary code and should keep their formatting. clang-format's own `// clang-format off` and `// clang-format on` markers cover exactly the region they surround. So I'll wrap the body of each `_data()` function: off just after the opening brace, on just before the closing brace. That leaves the function signature and braces formatted normally and freezes only the table.

The functions that need this are `frequencyCheck_data`, `frequencyCheckOtherBands_data`, `clickOnButtonsRefusedWhileOutOfBand_data`, `refusalIntoAnotherOutOfBandBox_data`, `untouchedFieldsKept_data`, `boxTakesAsciiDigitsOnly_data`, `retypedOrSnappedOntoStoredKeepsRecord_data` and `keys_data`. Some are short, like `refusalIntoAnotherOutOfBandBox_data` with only two rows. I'll mark those too so every data function follows the same convention and new rows added later are protected from the start. The remaining question is `loadDecodesRecords` and any other data function earlier in the file. I need to check whether there are more `_data()` functions there that should get the same treatment.

Every off marker needs a matching on marker inside the same function. If one is left unclosed, formatting stays disabled for the rest of the file, and that would quietly stop formatting the test bodies below. Putting both markers inside the braces keeps each pair local and easy to check by eye.

Nothing functional changes. The markers are comments, so the column declarations, row names and values all stay the same, and the Qt Test data tables produce the same rows as before. There are no other files I need to edit for this. It's still worth a look at whether other test files in the project have similar tables, but that's separate work.

There's no new behaviour to test. For verification, the test binary should build and every data-driven case should still run under the same row names. Running clang-format on the file afterwards should leave all the `_data()` bodies byte-for-byte identical and only touch code outside the marked regions, if it touches anything at all. Running the formatter a second time should then produce no changes, which confirms the markers are paired correctly.